When the user switches the app's language while the player is open, the sleep timer keeps showing text in the old language. The option titles, the started message and the idle tip or countdown line stay as they were until the timer is rebuilt. Every sleep-timer text should switch to the new language at once, without restarting or resetting the timer or changing the chosen option.

Right now HXASleepTimer builds each option's title once, in createDataWithModelType, from localize_ strings. startedText then reads model->title, so a stale title carries straight into the status line. Only the status text string is stored. The timer does not record whether that line is the idle tip, an option's "pause play" text or the countdown, so after a language change it cannot rebuild the line. Rebuilding the option arrays would give new model objects, and the selected sleepModel_s_ and the views' buttons would then point at stale models. So the titles have to be rewritten in place.

I'll move the title rule into a titleOf helper. startedText will call it directly and will no longer read the cached title. I'll also record a status kind (Tips, Option or Countdown), plus the model for Option, so one function can regenerate the line from remaining_. The last-second case shows "00:00" and must carry over. select, cancelSleep and tick will set the kind and route through that function. updateLanguageText rewrites the titles on the same objects and re-emits the status through setStatus, which fires onStatus. HXAPlaySleepView needs its own refresh that ends by calling it. Tests should check that models keep their identity while titles change, that the status for each kind is in the new language, and that the countdown value does not move.